The DirectInput-style device's per-frame Update asks the key state one virtual key at a time, for every keyboard code and every mouse button. Behind that query each call walks the whole SDL keyboard, so a frame pays one full pass per key. Update should read all keys at a cost of about one pass per frame, with the same results.

Today CZetDI::Update loops over m_Keys and kButtonKeys and calls a local Down helper on each. Down calls GetAsyncKeyState, and that probably lands in SdlDown, which scans every SDL scancode and translates each one to a virtual key just to answer a single key. Multiplied by the size of m_Keys, that is quadratic work every frame. The shim is being reworked so that one pass over SDL's keyboard fills a 256-entry table. Building on that, I take one GetKeyboardState snapshot in Update and test bit 0x80 for each key. I don't add a batch variant of GetAsyncKeyState, because GetKeyboardState is already the standard Win32 call for this and the callers don't change.

I keep the old rule that virtual key 0 counts as not down, and I also reject anything at or above 256 so the lookup stays inside the array. If GetKeyboardState fails, Update returns 2, the same code it returns when there is no window. I still need to check that the shim's GetKeyboardState reports mouse buttons the way the per-key query did, since kButtonKeys depends on that. The test should assert that the snapshot agrees with GetAsyncKeyState for every key from 1 to 255 while keys are held, and that the released key reads as up in the snapshot after they are released. It should also check that GetKeyboardState(nullptr) fails.